Widgets and windows made on a host's worker thread keep their timers on that thread's run loop. The view or window may be created later on another thread, after the worker has ended, and then timers never fire. Timers should follow the thread that creates the native view or window and keep their timing.

Today COSXTimerProvider stores the CFRunLoopRef current at construction without retaining it. It adds every timer to that loop in the default mode. If the object is made on a host thread that exits before CreateNativeOfClass or the widget's view creation runs, the timers sit on a dead loop, and the pointer may even be left dangling. I want the provider to retain its loop. I also want a way to rebind it that removes each existing timer from the old loop and adds the same CFRunLoopTimerRef to the new one. Moving the timer rather than recreating it keeps the next fire date and the period without any recomputation. Rebinding to the same loop should do nothing. The new loop is retained before the old one is released, and a null loop on either side needs guarding.

The window calls this next to SetThread. The widget gets a single BindToCurrentThread in place of SetInvokerThread, which binds both the invoker and the timers. The invoker probably also needs to retain its thread, since that thread can end too; the call sites of SetInvokerThread still need a look. For the test, I will create the provider on a std::thread that has been joined, rebind it to the main loop, and check three things. The timer keeps its 10 ms interval and first fire time. Timers added later land on the new loop. Destruction empties that loop.